When a scheduled report job points at a PostgreSQL server that is wrong, the failure should say plainly what is wrong. That covers an address with a bad option, a port where nothing listens, a role that does not exist, or a database that is not a processing database. The job should exit with a failing code and leave no report file behind. Today a database without the processing schema fails only at the first query, with a message naming some view. Some address errors echo the address exactly as given, password included. Loading the demo data a second time into a server that already holds it must be refused, and the data already there must stay untouched.

At present `OpenPgConnection` puts the raw conninfo into its "is malformed" and "cannot reach the server" messages, and `Display` returns the raw conninfo when there is no connection. A password in the address therefore ends up in the job's log. The connect hook in `Attach` goes straight to `MakePrivateTables` and registration. If the database lacks the schema register, nothing complains until a report query touches a view, and the user gets a view name instead of the real cause.

I'll add a `Masked` helper and run the address through it wherever a message shows it as the user gave it. It handles both forms. In a URL, any password between the colon after the scheme and the `@` becomes `***`. For keywords, every `password=` value up to a space or `&` becomes `***`. I prefer masking at message time over rewriting conninfo before connecting, because the real string must still reach libpq unchanged. A URL with a user but no password is left alone, since masking needs a colon that comes before the `@`. For the schema, I'll call `ProcessingSchema` first in the connect hook, so the wrong database is named for what it is at connect time, before any private tables are made.

The test should act like a scheduled job. It takes host:port from the test server address by dropping the scheme, the credentials and the path. It then runs `report` against four bad targets: an unknown option, port 1 on loopback, an unknown role, and an empty schema. For each it checks a non-zero exit, the expected phrase in the output, and that the output file does not exist. That last check needs `<filesystem>`.

It also covers the repeat load. After `DemoDatabaseOnce` loads 40 cards, a second `demo-db` run must exit 1 with "already holds a processing database". A following report must still succeed and show "cards 40". Where each of these phrases is produced outside the connection code probably still needs a look. Like the other server tests, this one skips when no server address is configured.